The morph page tests can only see which work-flow codes the model page and the age page send by subclassing those dialogs. Each test declares its own window type and overrides a virtual SendStep to record the codes. So the dialogs carry an override hook that exists for the tests, and the tests exercise a subclass rather than the real CDlgLaserSize and CDlgAge. The wanted outcome is that the tests build the real dialogs and still observe every code they send, in order, starting fresh for each page that opens.

Today both dialogs have a virtual SendStep(int). It looks up the main frame through a local mainFrame() helper, which dynamic_casts AfxGetMainWnd(), and calls NextFunction on it. The test file defines ModelPageWindow and AgePageWindow. Each derives from one dialog, overrides SendStep to push the code into its own steps vector, and the fixture holds unique_ptrs to those subclasses. Assertions read page->steps or agePage->steps. The production dialogs are reaching the frame through dynamic_casts to CMainFrame and CFaceApp, so they depend on the app layer directly.

The dialogs are moving to a seam: svc::sendStep for the codes, svc::mainFrame() for ForgetPage and SendCommand, and svc::app() for Help. Once SendStep is gone, the subclasses have nothing to override. The recording has to happen at the seam instead. Subclassing something else would bring back the same test-only virtual, so I'll use a fake from the shared test support, fakes::RecordedSteps, which presumably installs itself as the step sink while it is alive. It may need a look to confirm its lifetime semantics before I rely on that.

In the fixture, the fake lives in a std::optional named steps_. I emplace it in SetUp after the folder setup and reset it in TearDown after the pages are destroyed. Putting the reset after the page destruction matters: a page that sends a code while being torn down should still hit the recorder and not a dangling or absent sink. A Steps() accessor returns the recorded codes. Because one recorder now serves both pages, OpenPage and OpenAgePage clear the codes before opening, so each assertion reads only what was sent since the last page opened. That matters in RefineAnswersBecomeWorkFlowCodes, where the loop reopens the page several times.

The page members become plain std::unique_ptr<CDlgLaserSize> and std::unique_ptr<CDlgAge>. The assertions switch from page->steps to Steps() and compare against the same expectations as before: the refine cases' c.steps, a single back-button code, and {9} for the age page's dots button. The beep case checks that nothing was sent and the page is still open. I'll add the fakes include, #include <optional>, and sort the includes, moving document/ids.h and dialogs/age_map.h into place.

Alongside this, GetViewEdit3D becomes a template on the document returning the requested type, so View3D() calls Doc().GetViewEdit3D<CViewEdit3D>() instead of a dynamic_cast. The other callers, the dialogs, view tests, bench and e2e checks, follow the same form. facedoc.h moves under document/, which touches their includes too.

The tests should pin down a few things. Each back button sends exactly its one code and closes the page. Each refine answer produces its specific code list, and the page stays open exactly when that list is empty. The age page's dots button sends 9 and sets stage 2000. Since these now run through the real dialogs, they also confirm that production code routes through svc::sendStep and not a leftover path.